With the PostgreSQL engine, reading a key from a plain store (`store[key]` or `store.get(key)`) after another connection has committed costs several round trips. The first reads the change count, then the key index is brought up to date, then the entry itself is loaded. When the index is not kept by the change log, no index work is folded into the count at all. While other connections write steadily, every read pays this. Reads should come back in about one round trip in that case. A store nobody else is writing to should not pay for extra statements.

Today `data_version()` outside a transaction can fold a scan of the default map's changed entries into the same pipelined round trip as the count. `data_version_with_scan` enqueues `Sql::DataVersion` and reads the changes since `seen_changes_ + own_commits_`. It keeps that result in `scanned_` only when the count moved. This only happens when `expect_scan` set `scan_ahead_`, which requires `view.index_current`. It also requires `ring_`, alongside the pipeline, prepared statements, `format::kVersion` and an empty queue. An index not kept by the change log therefore always falls back to a separate full ScanEntries. The `LoadEntry` for the key being read always comes after as its own trip.

I want to loosen and extend that. `expect_scan` should set `scan_ahead_` whenever the view is the default map at the current version. It records `scan_partial_ = index_current` so the scan either reads only changes or reads every entry. It also keeps the whole hint in `read_hint_`. When the hint names an entry, `data_version_with_scan` uses `load_if_changed` to bring that entry along with the scan and the count, and `keep_changes` stores both for the reads that follow. On the store side, `Store::sync` takes the key from `getitem`/`get`. It fills the hint through `write_hint` only when the engine `reads_ahead()`, and only for exact `str` or `int` keys. Their hash and equality run none of the caller's code, so the lookup right after is the only one that can see the prefetched entry. Other engines answer `reads_ahead()` with false and behave as before.

The cost is that a full scan, or an entry fetch, is wasted on a store that isn't moving. So I gate the read-ahead: it happens when the scan is partial, or when the previous look outside a transaction found that others had written (`moved_at_last_look_`). The entry itself is only fetched under the latter. `looked_` keeps the very first call from counting as movement. I set both after each successful count, comparing `changes - own_commits_` against `seen_changes_` before `see()` updates it. A quiet store whose index is not logged then keeps its lighter path through plain `run(Sql::DataVersion)`. I also drop `ring_` from the condition; I still need to check that nothing downstream relied on it.

Edge cases come next. Entries read with an earlier count are older than the new one, so outside a transaction I call `forget_scan()` before counting. When the row isn't found, both the scan and the entry results must be cleared before returning false, so that path still reaches `follow_upgrade` or the destroyed-store error. `scanned_outside_` should follow whether `scanned_` actually got set. `read_hint_` is taken with `std::exchange`, so a hint lives for one call only, like `scan_ahead_`.

Tests should cover several things. With a second connection committing between reads, repeated `getitem` returns fresh values, and the entry comes with the count. On a quiet store, no extra statements run. A non-exact key type (a `str` subclass) gets no entry hint. An index that is not logged is rebuilt correctly from the folded full scan. A store dropped by another connection still raises SQLSTATE 02000.